The test TCP client can only watch for the peer closing the stream. That is the wrong question for a sender that only writes and never reads, such as logger -T, a script or an appliance. The tests need to check that once the syslog listener ends a connection, or harvd exits, such a sender's writes start failing quickly. If they do not, the sender writes on unheard until its kernel gives up minutes later. The client should also tolerate a connection that is reset during connect.

Today the tcp_client constructor calls connect and, on failure, closes the socket and sets fd_ to -1 without recording why. After that, peer_closed returns false, the same as for a refusal. That is wrong for a case the listener tests now provoke. When every slot is taken, or the listener stops, the connection can be accepted and then reset before connect returns in this thread, and errno is EPIPE or ECONNRESET instead of ECONNREFUSED. I keep that as an ended_by_peer_ flag. peer_closed reports true from it before the fd_ check.

The other need is a sender's-eye check. peer_closed polls for readability and does a recv. That only shows that a FIN or RST arrived. A sender that never reads learns nothing from a FIN. What matters is whether its writes fail.

So I add send_fails_within(bytes, timeout_ms). It loops with MSG_NOSIGNAL and MSG_DONTWAIT, so a broken pipe does not kill the test and a full buffer does not block. It treats EAGAIN and EWOULDBLOCK as "not failed yet" and sleeps 10 ms between tries until the deadline. I use a loop rather than one send because the first write after a plain close usually succeeds, and only the RST it draws makes a later write fail. If ended_by_peer_ is set it returns true at once, as the first write would have failed. With fd_ below zero it returns false.

This needs <cerrno>, <chrono> and <thread>, and the header will need the new member and method. The tests should pin down that after a listener stop, after giving way when slots run out, and after harvd exits, a write-only sender sees a failure within about a second.